The shared image/projection header has a section for checking several images against each other and a section for text records, but neither declares anything. Callers that need to confirm that a set of IDA files can be combined pixel by pixel, parse parameter records, check numbers, read angles, change letter case, read console keys or swap byte order have no exported declaration and no written contract: error codes, buffer sizes, message format and edge cases. Declaring and documenting these routines is wanted so callers can rely on exact, stable behaviour instead of guessing.

The header already declares _CheckCurrImageParams with QUORVEX_API and QUORVEX_CALL and documents it in a comment block. After it come two section banners, "Consistency check of several images" and "Text records", with nothing under them. Nothing exported covers multi-file checking or record parsing, so callers either declare these routines themselves or cannot use them at all. I fill both sections, following the existing style: the same export and calling-convention macros, int16_t for codes and counts, and a comment that states the full contract.

For the multi-image check, the contract has to be exact, because callers branch on the outside number. The first file is described in *pit through _IDAHeaderToIT. Each later header is compared in a fixed order and the check stops at the first difference. Size and centre position must match exactly, dx and dy to 1e-7, and centre, parallels and false origin to 0.00001, the same tolerance _CheckCurrImageParams uses. A header whose pixel size is below 1e-7 counts as projection 0, as it does when reading, and for projection 0 nothing after the size is compared. The codes are 100 for success, 1 for open or short-file failures (including a null nome, a null name or nfiles below 1), 16 and 31 for the first file, and 21 to 27 for the kinds of mismatch. The optional message is written at *p, and *p is advanced onto its terminating zero so messages can be chained. That makes the buffer size a stated promise: 2 * strlen(longest name) + 100.

For the record routines, I write the syntax down once, above them, and have each function refer to it. A record ends at a line feed, ";" or "#". Fields are split on runs of spaces and tabs. Quotes group, but a tab ends a field even inside quotes. No space may stand next to "=". _ReadRec states that rec must hold 5120 bytes when it reads from fp, and that a longer line is cut so its rest becomes the next record. It returns 0 for a blank or comment line and when num is 0 or less, -1 at end of file, and -100 with *MyErr = 11 for a space beside "=". *MyErr = 2 is set when the num-th field ends after an odd number of quotes. Because *MyErr is written only on these errors, callers must preset it, and I say so.

_CheckNumber must not depend on the C locale, because a comma decimal separator would otherwise break parameter files. Bounds that are both 0 mean "no range check", and for integers both bounds are first cut toward zero. _RetrieveLonLat has a subtle sign rule: minutes and seconds extend the magnitude of the degrees, so "-0 30" is -0.5. The result of two or three parts is range-checked again. Invalid text gives -99999.0. a_key maps keys to the PC console codes, gives the extended key's second code on the next call (the only module state), and returns -1 at the end of input that is not a console. _ReverseOrder does nothing when dim is 0 or less.

Other work: the definitions need a look to be sure they match these signatures and promises, especially the locale independence, the raw-mode restore in a_key, and the fact that _CheckInputImages touches no module state. The header uses FILE, so it probably needs stdio.h. I still need to confirm whether it already includes it.

Tests should cover these cases:
- for _CheckInputImages: each code from 21 to 27 produced in order, projection 0 skipping the later comparisons, nfiles of 0, and the message text and the *p advance;
- for _ReadRec: quoted fields with tabs, "key=" followed by a quoted value, the -100 case, the odd-quote case and a line longer than 5120 bytes;
- for _RetrieveLonLat: "-0 30", 180 against 181 for a longitude, and the UTF-8 degree sign;
- for _CheckNumber: a run under a comma-decimal locale.